The suite reports results as text or TAP on standard output and can also write JUnit XML, JSON or Markdown files, but none of these is pleasant to browse. People want a self-contained HTML page with charts, written with `--html FILE` alongside the other report files. The page should also say where the check ran and what command line produced it, so that a page sent around later can still be traced back to its run.

Today the check record in report.h carries the plan, the time limit, the runner, the start time, the elapsed time and the cells. Each file format reads only that record. The host name is looked up privately inside the JUnit writer, and the command line is not kept at all. An HTML page that shows the host and the command would need the same lookup, and I don't want two copies of it. I also want every format to describe one machine and one invocation from one source. So I'm adding host and command fields to Check. check_programs fills them when the check starts: host from a shared hostname() and command straight from argv. hostname() keeps its fallback to "localhost" when gethostname fails or returns an empty name. The JUnit writer then reads s.host instead of calling the function itself.

For showing the command, command_line() quotes each word the way a shell would read it back. Words made only of letters, digits and `_./=:,+-` stay bare. Any other word, including an empty one, is wrapped in single quotes, with each embedded quote written as `'\''`. Declaring write_html next to the other writers lets it sit in the files table of check_programs. That way it gets the same writability check as the rest, and the duplicate-path check in parse_options now covers four flags instead of three. Tests should pin down the quoting of an empty word, a word with a space, and a word containing an apostrophe. They should also check that the same path given to `--html` and `--markdown` is rejected, and that JUnit output still carries the host.